Design kinds (residence, building, none) are passed around as bare integers. Nothing stops a caller from handing over an arbitrary number or mixing it with unrelated ints. Kinds should be a typed value everywhere they travel, while the file format still writes "0" and "1".

Right now `ComprobacionDiseno::tipo` is an `int` defaulting to 0, the design-window hooks `disponible` and `mostrar` take an `int`, and so does `AntesDeCambiarTipo`. The kinds themselves are just `kTipoCasa`, `kTipoEdificio` and `kTipoNinguno` as int constants. Code like `ModoEdificio != 0` or `ModoEdificio = 2` compiles fine but hides its meaning, and any int slips in. I'm introducing a scoped `ModoDiseno` enum and keeping the old constant names as aliases, so most call sites keep reading the same. An enum class rather than a plain enum means the compiler rejects stray ints.

The file's second line is still a number. The only conversions are a small `NumeroModo` when writing or comparing, and a cast after reading. That cast happens only after the value has been checked to be Casa or Edificio, so unknown numbers still land as Ajeno. The ripple covers the type registry, `CambiaTipoDiseno`, `PrepararVentanaDiseno`, the session's `ModoEdificio`, startup, the results window, and the test case table. Tests should pin down that "0" and "1" headers still read as the right kinds and that other numbers are still rejected as foreign.